Archives whose entries are nested very deeply, or carry very long names, expand badly. Planning stores every folder's whole path, so memory grows far faster than the names themselves. Reopening folders walks down one level at a time. Error messages can repeat kilobytes of path. Separately, when no more threads can be started the expansion fails instead of carrying on with fewer. Naming a fifo as the archive hangs waiting for a writer. Expansion should stay proportionate and readable on such archives, work with whatever threads it can get, and refuse a fifo promptly.

Today plan() gives folders numbers as it meets them, but keys each one by its whole relative path in foundIndex. It also keeps that whole path in Folder::path. An entry nested N levels deep registers N ancestors, each holding a copy of a longer prefix, so memory is quadratic in depth. After the jobs are built, the folders are sorted by path and every job's folder number is remapped through a rank table, only so that parents come before children. linkStaysInside builds its stack with insert at the front, which is quadratic again. When folder fds cannot all be kept open, folderFd recurses up to the destination and opens one level at a time, so each reopen of a deep folder costs its depth in syscalls and stack frames.

I want each folder known by its parent number and its own name. The map key is the parent's four bytes followed by the name, and it maps to the folder's index. Walking a path component by component with try_emplace registers missing folders in order. Every new folder is pushed after its parent, so first-met order already puts parents first. That lets me drop the sort, the rank table and the remapping of job.folder. makeFolders can still go forward, and finishFolders can still go backward so children are finished before their parents. Only its comment needs rewording, since the order is no longer "deepest first" by sorted path. Folder::path goes away, and a folderPath() helper rebuilds the path from the parent chain for messages, for destinationName, and for opening. The order folders are made in, and so the order of failure reports, will follow the archive rather than sorted paths. I think that is acceptable.

For reopening, when openat2 is available the kernel can refuse symlinks, magic links and ".." along a whole path. So folderFd can open folderPath(folder) beneath m_destFd in one call and keep the per-level walk only as the fallback. The companion change caps entry paths at 4095 bytes in checkEntryName, which keeps such a path within what the kernel accepts. The current openat2 detection is a lazy tri-state in g_openat2. It guesses from ENOSYS or EPERM on whatever real open happens first, and it can confuse a filtered syscall with a genuine permission refusal. I would rather probe once, by opening "." beneath the destination fd at the end of openDestination, and store a plain boolean. The real opens then never have to interpret errors. Relaxed ordering should be enough, provided the probe runs before any worker thread starts, which I should confirm.

Messages pass names through quoted(), which will now elide the middle of anything over the default length. The elision helper moves its cuts to character boundaries so UTF-8 stays intact. While I am in makeFolders I will also fix the awkwardly split message literals.

For threads, std::thread throws std::system_error when none can be created. In expandFiles I stop spawning helpers at the first failure, and the threads already running share the queue. In writeContents I catch the failure and let the inflater fault its pages in itself. For the archive, opening with O_NONBLOCK makes a fifo open return at once, so the later checks can refuse it instead of blocking in open. I still need to check what those checks do with a fifo.

Tests should cover several things. A few thousand nested levels should expand with modest memory, and every folder should be created before its children, with times set child-first. Reopening should work with fds not kept open, both with openat2 and with it filtered. A path over 4095 bytes should be refused. A long name in an error message should appear elided without broken UTF-8. Under a thread limit the expansion should still complete. A fifo passed as the archive should be refused without hanging.